Command names in the "disp" catalogue are to carry a "~" before the letter that chooses the command in a menu. Today those texts are used as they are in help labels and file or directory selector titles. There the "~" would show up as a stray character. Those places need the plain name without the mark.

At present wappHlpLabelMsg reads the "disp" table and returns its entries unchanged. The file and directory selectors put wappDispMsg(titleKey) straight into their titles. Once the "disp" texts carry a "~" for the menu letter, both would show it. The first character is never marked, since a text that starts with "~" refers to another key. So the strip should look for '~' with index and delete only that one character. Null texts and "highest" ones, which are missing entries, must pass through untouched.

I want one static helper, withoutMark, declared next to the message accessors. That way callers outside WinApp, such as the selectors and tests, can use it as well. I won't change wappDispMsg itself, because the menus need the mark. wappHlpLabelMsg should apply the helper itself. The help index test should then compare labels against the disp text with the mark removed. A focused test would check a marked text, a text with no '~', and null and highest inputs.